When a large encrypted document is decrypted in streaming mode, nothing checks that the long Base64 payload actually bypasses the XML parser and goes straight to the decryptor. Nothing checks it for a namespace prefix other than the usual one either. A regression could send megabytes of text through libxml2 and the suite would still pass. I want a test that proves the bypass is used, for both the usual and another prefix, and that the output matches the plaintext.

The streaming reader hands each chunk to a bypass callback before xmlParseChunk. When the callback takes the chunk, the parser never sees it. The existing "OtherPrefixesAndLayoutsReadTheSame" test only compares results, so it would still pass if the bypass never started. From the test's point of view the only sign that the bypass ran is the debug log. So the test sets DEBUG_FILE and DEBUG_LEVEL 4 inside a ConfigSandbox and looks for "Starting bypass mode" in the log. Timing or memory checks would be flaky, which is why I use the log instead. The payload is 1 MiB of random bytes, which should be far more than one read piece (kChunk), so the cipher value has to cross chunk boundaries.

I loop over the "tenc" prefix and a one-letter "x" prefix. For each, I rewrite both the element prefix and the xmlns declaration, truncate the log, and decrypt into the same output file. The test then asserts ERR_OK (with errorsText for diagnosis), byte equality with the plaintext, and the log marker. Comparing with EXPECT_TRUE keeps gtest from printing a megabyte diff on failure.

Alongside this, parseFile now reports a document that is not well-formed, and it sends libxml2's generic messages to the debug log. The fuzzer also stretches only the payload lines after the keys.